When the optimiser reaches a design's last box, it tries the box straight and then splayed. For each way it hangs the box separately and walks the rows of every box above it again, even though both ways sit below exactly the same boxes. That walk is repeated work in the innermost loop of the search. I want the two last-box options summed in one pass over the boxes above. Each option must still give the same powers it would give if hung alone, to within rounding.

Today OptionSums::Hang places a box at its level, computes its band waves and sums its power through the boxes above. AddBoxTerms reads the box's own waves from its level's rows, and for every point it accumulates cross terms against each level j below `level`. The Task search loops `splayed` over 0 and 1 for every joint. At the last box that means two full Hang calls. The second one re-reads the same rows above only because its own geometry differs.

I want a second level slot, so the twin's own data and gaps can live beside the ordinary box's without overwriting it. SetPoints then has to size `levels_` as the box count plus one spare. Hang becomes HangAt with a separate slot and level, so that Place, Band and Sum know where the data sit and which boxes lie above. AddBoxTerms has to take `own` and a start index explicitly. That lets a twin pass finish the scalar tail for each twin after a vector pass. HangTwins hangs both ways, and Twin() names the spare level. Hanging the two ways one after another would leave the shared rows uncached between them, so it would not solve the problem. The search uses this only for the last box, only where its joint is not fixed, and only where the evaluator reports that options are on and points exist. Otherwise it keeps the old loop.

The test should build random hung designs over several average, interpolate and air settings. It flips the last box's ray and shifts its source to make a distinct twin. It then compares twins.Power at `last` and at Twin() against a second OptionSums that hangs each geometry alone below the same boxes. The tolerance is relative, 1e-12, checked for every band and point, so any slot mix-up or lost cross term fails the test.